The program reads its settings and data files from folders that other processes can also write to. If something other than a plain file sits where a settings file is expected, such as a named pipe or a device, the program can hang on opening it or keep reading bytes forever. Also, a data file in the shop folder may be a symbolic link to a file somewhere else entirely. A run then sends that file and renames it as a backup. The program should treat non-regular files as missing, and ignore links that lead outside their folder, with a trace message explaining why.

Today `readWholeFile` opens the path with a `std::ifstream` and streams `rdbuf()` into a string. Nothing checks what the path actually is. Opening a FIFO for reading blocks until a writer appears, so the program stalls. A character device like a zero source never reaches end of file, so the buffer grows without end. `findFiles` has a related gap: it calls `::stat`, which follows links, and accepts anything that ends at a regular file. A link in the data folder that points anywhere on the system is therefore listed, read, sent and later renamed by the backup step.

For reading, I want to open first and then check the open descriptor. Testing with `stat` before the open leaves a window in which the entry can be swapped. `fstat` on the descriptor describes exactly what was opened. The open uses `O_NONBLOCK`, so a FIFO cannot stall it, and `O_NOCTTY`, so a terminal device never becomes the controlling terminal. If `fstat` fails or the entry is not `S_ISREG`, I close the descriptor, trace that the file counts as missing, and return `nullopt`, the same result as a file that is absent. For a regular file, `O_NONBLOCK` makes no difference to reads. I then read with a plain `::read` loop, growing the buffer in 64 KiB steps, retrying on `EINTR`, and treating any other error as a failed read. Finally I trim the string to the number of bytes filled. Dropping the stream code also drops the `<fstream>` and `<sstream>` includes.

For discovery, a new `symlinkStaysInside` helper runs after the existing regular-file test. It calls `lstat`, and anything that is not a link passes unchanged. For a link, I resolve the target with `realpath` and compare it against the folder's own real path. I compute the folder's real path once per `findFiles` call, because the folder itself may be reached through a link and that is fine. The comparison uses the folder path plus a trailing slash as a prefix, so a sibling such as `/data2` does not match `/data`. The root folder is special-cased, since adding a slash to "/" would give "//". Links to files in the same folder or below it stay allowed. If either real path cannot be resolved, the link is rejected rather than trusted. Rejected links get a trace line and are skipped.

The data file reader has its own `readFileWithStamp`, which also opens without `O_NONBLOCK`. A FIFO can be put in place of a file after discovery, so that open needs the same flags. When the reader gets no bytes back, it should trace that the file is left for a later run. I am also adding `entryExists` beside `fileExists` and `folderExists`, declared in the header. Because `fileExists` answers no for a pipe or device, callers that need to know whether anything at all occupies a path probably need this separate test. Which callers those are still needs a look.

Edge cases to keep in mind:
- An empty regular file should still return an empty string, not `nullopt`.
- A file larger than one 64 KiB step must come back whole.
- A chain of links is resolved fully by `realpath`, so only the final target matters.

Tests should pin these down:
- A FIFO at a settings path returns `nullopt` promptly instead of hanging.
- A character device returns `nullopt`.
- Regular files of zero bytes and of several hundred kilobytes read back exactly.
- In `findFiles`, a link to a file in the same folder or a subfolder is listed.
- A link to a file outside the folder, or into a sibling whose name shares the folder's prefix, is skipped.